The update-window tests and their loopback HTTP server carry more machinery than they need. The server copies every request it reads under a lock, only so one test can check the request line afterwards. The close-during-download test also runs twice, once for the cancel button and once for the title bar, although another test already drives the cancel button. I want the server itself to answer only a correct request for the version file, and each scenario tested once, so the tests stay short and easy to trust.

Today LoopbackServer reads each request up to the blank line, stores it in lastRequest_ under a mutex, bumps connections_, and then either answers or holds the socket. EachAnswerOfTheServerEndsInItsMessageAndClosesTheWindow checks afterwards, through lastRequest(), that the request began with "GET /updates/ferrowick.txt HTTP/1.1\r\n". That lock and the stored string exist only for this one assertion. I would rather move the check into serve(). A request that does not start with that line still counts as a connection, but the socket is closed with no answer, and the comment on the class should say so. Then any test that gets the scripted text has by that fact sent the right request. The mutex, lastRequest_, lastRequest() and the <mutex> include can all go. The catch is the cases where the expected box is kFailed anyway. A wrong request would also end in kFailed, so only the 144 case really pins the request line now. I accept that, because the request comes from the same code path every time.

ClosingDuringTheDownloadEndsTheTransferAndShowsNothing loops over byButton. I want it to cover only the title-bar close through w.close(). I'll leave a comment pointing to the reopen test further down for the cancel button. I still need to look at that test to confirm it clicks cmdCanc_ while a transfer is in flight. If it does not, it has to before I drop the button case here. The test should still pin down that no message box appears, even after the extra queued Timer1_Timer tick. It should also check that loaded(), isVisible() and Inet().stillExecuting() are all false, and that exactly one connection reached the silent server. connections_ is still counted before the request-line check, so the count stays the same whatever the request line says.